A history file that exists but cannot be read is treated as an empty history, and the next save overwrites it, so the user loses that history. The program should tell the user once and leave the file alone for that session. The history file benchmark must keep measuring the same save and load work.

The benchmark now calls SlotFileSave(files_, *history_, settings_), which turns the history into bytes and writes them in one call. It calls SlotFileLoad(files_, loaded, settings_), which reads the file and loads it in one call. The save path is splitting into two steps. One step builds the bytes from the history, and the other writes bytes it is given. That split lets a saver built with the files and a callback producing SlotFileBytes(history_, settings_) write on each change. Loading takes the StoredRecords that SlotFileRead returns, which now carries an unreadable reason next to the records. The convenience forms the benchmark calls probably go away, so the benchmark has to use the split calls.

I keep both steps inside the timed loop. Save still measures serializing plus writing, and Load still measures reading plus parsing on each iteration, so the numbers mean what they did before. The benchmark does not need to look at the unreadable reason. The persistence tests pin that down, using a FIFO and an unreadable path. A failed write still reports its error through SkipWithError.